The profiler application keeps its many run-mode settings as loose public members, and it tracks whether a run is active with a bare atomic flag. Parts that the application builds can only see this state by reaching into the whole app object. Those parts should get a read-only view of the settings and of the run's running/stop state instead. Existing stop behaviour must stay the same.

Today CProfilerApp tracks the run with `std::atomic<bool> m_bIsRuning`. Start sets it to true and RequestStop sets it to false. StartProfiler's wait loop, WaitWhileRunning, StopSeen and the message-queue entry points all poll it. The mode fields (m_nUtilize, m_vecSignalIds, m_strOutDir and the rest) are plain public members. I am moving those fields into a ProfilerSettings base and replacing the flag with a CStopToken member, m_run, that has Begin, End and IsRunning. Settings() and StopToken() can then hand out const views. Each read of the flag becomes m_run.IsRunning(), the write in Start becomes Begin(), and the write in RequestStop becomes End().

In StartProfiler the logic must not change. A failed Start still returns -1 only while the run counts as running. The loop still breaks when the run has ended, and it still calls RequestStop when m_bCmdDone is set. The wait keeps its kCmdPollMs timeout, because RequestStop notifies without holding m_waitMutex. The removed getters (getSignalFlag, IsTimeline and similar) and their callers probably need to move onto ProfilerSettings, and that still needs a look. A test should pin down that a stop from another thread ends the wait, and that a set m_bCmdDone ends the run.